After a run, the calibration and sensitivity windows take each state's value from the model as it stands. That is where the run ended, not where it began. A calibration's objective at the start therefore does not match the fit of the results on screen, and a study does not vary the run the user is looking at. I want both windows to start, by default, from the initial states of the run shown, with a choice to use the current states instead. The windows should show which states they use, and a saved calibrated parameter file should record them as its initial states.

Today the calibration window reads every state factor straight from the model data. FillFactors fills the "Current" column from stat->value. ChosenFactors sets each state factor's start from md.stat[target.index].value. StartClick hands app_.md itself to ModelObjective, so every run in the search starts from whatever md.stat holds. A run moves those states on to where it ended. So after one run the search's starting point is the end of the run the user sees, and the objective at the start differs from the fit of the displayed results. The wording "from the current values" is accurate, but it is not what a user means by calibrating the run in front of them.

The root of the problem is that the window only knows about "current" states. The states a run started from have to come from somewhere else. After a run in this session they are known. After loading an output file they are probably known only if a description file sits beside it. When nothing has been run, or a file has no description, the current states are the only sensible answer. The sensitivity window has exactly the same need, so I want one shared control used by both windows rather than two copies of this logic. The control offers the shown run's states or the current ones, gives a value per state index, reports when the choice changes, and can apply the chosen states to a model-data copy.

In the calibration window I add this control under the observations row. A change of choice refills the factor table. Open resets it to the default, and it is disabled while a search runs, next to the other inputs. FillFactors and ChosenFactors ask it for state values instead of reading md.stat. StartClick no longer passes app_.md directly. It takes a copy with CopyRunSetup, applies the chosen states, and builds the objective from that copy. The existing comment already says the objective copies the set-up, so this only adds the states to that copy. I could instead overwrite md.stat with the chosen values, but that would change the model behind the user's back and disturb later runs.

Saving needs care. SaveAsClick writes md, whose states may have moved on since the search started, for instance through another run. I keep the copy's stat array as startStates_ at start. When saving, I copy the set-up again and set states 1 to numstate from that array, so the file's initial states are the ones the fitted values were searched from. The labels change to "Start", "starting value" and "BOBYQA from the starting values", so the text matches what the column holds.

For the sensitivity window, RefreshValues takes state values from the control and StartStudy applies the choice to study->md after CopyRunSetup. A non-spontaneous showEvent resets the choice, so restoring the window from the taskbar keeps what the user picked. A run made while the window is open has to refresh the control and the table, and disabling the control while a study runs matches the buttons.

The tests should pin down four cases: nothing run yet, after a run, a loaded file with its description, and one without. In each case the calibration's start objective should equal the fit of the results shown, computed the way the search measures a run, and should agree with the core's objective from the expected states. For sensitivity, the tests check that the default is the shown run, that the label names it, that the outputs match a core study from those states, that switching to current states changes them, and that a second run while the window is open updates the label.